When the standings window opens during or between races, a screen reader announces only the window title. The player hears nothing about who is leading. A blind player has to explore the window to learn the standings. Opening it should speak one sentence that summarises the current standings.

FrmStandings2's constructor loads the header picture, names it "Standings after race N" using g.RacesFinished, centres the window and sorts the rows. The dialog itself carries no accessible description, so on opening a screen reader has only the title to say. The spoken name lives on a child picture, and that is not read until focus reaches it. I am giving the dialog a single sentence as its accessible description, built from the game state. The other dialogs use the same pattern: FrmStandings gets StandingsSentence, FrmWin gets WinnerSentence, and the bet form gets BetOpeningSentence. Keeping to that pattern means every window opens in the same way.

This form shows standings mid-game, based on RacesFinished, not RaceCount. So I need its own helper, CurrentStandingsSentence, from core/Speech.h, rather than reusing StandingsSentence. I set the description before CentreOnScreen, while g is still at hand. SORT_InsertionSort only orders the rows, so the helper should not rely on that order. A test should open FrmStandings2 and compare its accessible description with the expected sentence. It should include a case where no race has finished yet.